The serial console's renderer should be able to draw from the emulated PC the same way it draws from the bare-metal hardware: read the text screen's cells, the configured number of rows and the BIOS cursor, and get a count that changes whenever any of these changes. Today the emulated machine offers no such view, so the console cannot be pointed at it without code written for that one machine. The emulated PC should expose its screen through the same shared interface the bare-metal side uses, with no loss of fidelity in what the terminal shows.

PcMachine keeps the text screen in `video_`, which has `Data()` and `Generation()`, and the BIOS cursor in `cursor_`. Neither is reachable through a common interface. The bare-metal `PcHardware` is becoming a `host::ScreenView`, and PcMachine should implement that same view. Then the console renderer and its tests can work against the interface instead of a concrete machine.

I'll make PcMachine inherit publicly from `host::ScreenView`, as PcHardware does, and implement the four accessors inline. `ScreenCells` returns a span over `video_.Data()` of `config_.rows * VideoMemory::kBytesPerRow` bytes. `ScreenRows` returns `config_.rows`. `ScreenCursor` builds a `CursorView` from the cursor's column and row and always reports it visible. I prefer direct inheritance to a separate adapter class. An adapter would need private access to `video_` and `cursor_`, and it would leave the two machines shaped differently. The span length depends on `config_.rows`, so I still need to check that video memory is always at least that many rows deep for every configuration that is accepted. If it is not, the span would run past the buffer.

The generation count has to move when a cell changes or when the cursor changes. Video memory already counts its writes, but the cursor sits outside it. Bumping video memory's counter from cursor code would mix the two concerns. Instead I'll add a separate `cursorMoves_` counter and return the sum of the two. Both counters only rise, so any change in either gives a new value. `cursorMoves_` should rise only when the cursor actually goes to a different place. Setting it to where it already is should not make the console redraw. Every place in the implementation that sets `cursor_` needs that comparison and increment, and I still need to find them all.

In the same header I'm tidying the card bookkeeping. The activity stamp will now take the card's own counter, `uart_.Generation()`, in place of the hand-counting in `ReadPort`, `WritePort` and the data-ready edge in `CardTouched`. That makes `cardDataReady_` unused. `CardTouched` is left only recording when the card is next due, so I'll rename it `NoteCardDue`. The comment on `activity_` should say that bytes at the card are now counted by the device, like keys and pointer changes. What that counter counts is probably bytes moved through the card, but I should confirm it catches a program sending bytes, which used to count as busy.

Tests should check four things about the view. The generation moves after a write to text memory. It moves after a cursor move to a new cell, and stays put when the cursor is set to its current cell. The cell span is exactly rows times bytes-per-row. A separate test should confirm that the activity stamp still changes when the program reads a received byte or hands the card one to send. That way idle detection behaves as before with the counting moved into the device.